When a data file opens with warnings, the warning boxes appear while the views still show the data of before: they redraw only once the whole open command has finished, after the user has clicked through every box. The views, caption and first block should already show the newly read file when the warnings come up, so the user can see what each warning is about. The save dialog now lists several file types, so the Save and Save As commands must keep working with it.

At present, openFile creates a ChangeNotifier::Batch on data_.changed at the top and holds it until the function returns. ReadDataFile, the updates to DataFileName and Modified, entry_.forgetEdit, the caption and ShowBlockFromStart all run under it. So do the failure message and the loop over DataFileNotices::warnings. The grouped notification therefore fires only after every message box has been answered, and the views lag behind the dialogs.

I will put the batch in its own block that covers only the read and, on success, the state updates that follow it. When that block closes, the views redraw once, and only then do the failure or warning messages show. ReadResult has to be declared before the block so it stays in use afterwards. I could drop the batch altogether, but then each change during the read and the follow-up updates might notify on its own and redraw many times. A scope keeps the single redraw and moves it to before the messages. The updates on success must stay inside the scope so the redraw already includes the new caption and the first block. On failure, the views also redraw before the error box, showing whatever the failed read left in data_. Whether that is acceptable probably needs a look at how ReadDataFile treats data_ when it fails.

Separately, Dialogs::saveFileName now takes a vector of filters, with the first one chosen at first. save and saveAs pass {DataFiles} so the behaviour stays the same. A test with ScriptedDialogs should check that the data-changed notification fires once, before the first warning box is recorded. It should also check that the save dialog records DataFiles as its first and only filter.